When several frames are rendered in a batch, possibly spread over threads, the host video frame drawn under the pictures in background mode 2 comes from the show's current time rather than each frame's own time. Each rendered frame should fetch the host frame matching the moment it renders.

Today renderFrames hands the editor's ShowState to FrameRenderer::render. The renderer reads everything beyond the document from that state: stage size from stageImage, the field swap, flop-top-field and fast-display switches, and the background picture. In background mode 2 it calls fetchFrame with show.currentTime. So every job in a batch asks for the same host frame, whatever its job.time is. The renderer now takes the Show document plus a separate options struct that carries hostFrame and those switches. renderFrames therefore needs the options from its caller, and that caller probably needs a look.

The options are shared by reference across the worker threads. Writing hostFrame into the shared copy would race between jobs, so renderOne copies the options for each job and sets hostFrame to job.time. The copy is small, holding a few ints, bools and a pointer. With fast display on, or with a null frameInput, nothing is fetched, so hostFrame does not matter there. A test should give a recording FrameInput to a background-mode-2 batch with different times and check that each job requests its own time. It should also check that threaded renders still match the golden frames.